A restarted window should come back with the same outer bounds it had at exit, frame included, and the same client size. Today the test only checks position and client size before the window is shown again. So a frame that is counted twice or dropped when the settings file is saved or read would go unnoticed.

The test WhatTheExitSavesTheNextStartRestores moves the form to 250,150 and resizes it to 500×420. It closes the form in each exit way, reopens it, and compares history, edit text, pos() and size(). pos() is checked before the reopened form is shown, so nothing proves the window is placed correctly once the window manager frames it. The settings file probably stores the frame's bounds, since the new comment says so. If the restore code treats those as client geometry, or the reverse, the window drifts or grows by the frame each time it restarts. The checks so far would miss that.

I record form->frameGeometry() just before the exit, after waiting for the move and resize to take effect. Then I show the restored form, wait with qWaitForWindowExposed, and require frameGeometry() to equal the recorded rectangle. The existing size check stays, so the client size must still be 500×420 once framed. Checking the outer rectangle, and not just the position, pins both edges. The existing pos() check stays before show. The save and restore code itself still needs a look to make sure it agrees with this.